The tests have no way to build a .zip archive with exactly the odd contents we need. Ordinary zip tools refuse to write names with arbitrary bytes, two entries under one name, or entries whose directory records point at the same stored data, so the reader's handling of such archives goes unchecked. I want the shared test helpers to be able to produce small, fully controlled zip files byte for byte, with no outside tool and no checked-in binaries. Then tests can show how hostile or malformed archives are treated.

The shared test header in `tmb::test` already builds inputs by hand, such as `z80Snapshot`, which returns a `Bytes` image from a size and a seed. There is nothing like that for zip archives. Any test of archive handling would need a fixture file or an external zipper. A fixture file hides what it contains, and a zipper cleans up exactly the cases I want to test. So I will write the archive format directly in the helper. A test then states each entry's name and bytes, and whatever quirk it needs.

I will keep the format as small as possible. Every entry is stored, method 0, so no compression code is needed and the compressed and uncompressed sizes are equal. I will use version 20, no flags, zero time and date, no extra field and no comment. Each entry that does not share an earlier member's data gets a local header followed by its name and data. After all entries come the central directory records and an end-of-central-directory record giving the entry count, the directory size and the directory offset. The CRC-32 is the usual reflected form with polynomial 0xEDB88320, computed bitwise. That is slow, but the data in tests is tiny, and a self-contained helper is easier to trust than a table.

Each member is a name, its data, and an optional index of an earlier member. When that index is set, the helper writes no new local header. The central record points at the earlier member's local offset. That is how two directory entries come to share one stored body. The central record still carries this member's own name, CRC and size. A test that wants the entries to agree on their data should therefore give both members the same bytes. The index has to be earlier than the member itself, or the lookup into the saved offsets goes out of range. Names are copied as raw bytes, so nothing stops a slash, a NUL or high bytes from getting in. Names and counts are written into 16-bit fields, and that is fine at test sizes. There is no ZIP64.

The helper changes no behaviour by itself. The tests that use it should pin down what the archive reader does with a duplicate name, with entries that share their data, and with names holding unusual bytes. Those are the cases this builder exists to produce.